The header for the table-list editing screen does not follow the project's automatic formatting style. Its multi-line save-failure message is wrapped differently from what the formatter produces. It should be brought into line so that running the formatter leaves no noise in later changes.

The kSaveFailedMessage constant in TableListScreen opens QStringLiteral on the first line and puts the two concatenated literals on the next lines. The formatter wants the break after the equals sign instead, with the continuation literal aligned under the first one. The same mismatch shows up in other screens' message constants, in the DispatchScreen source (include order, one-line helper functions, lambda wrapping), and in a test's string constants. So this is a reformatting pass that probably covers every file the formatter touches, not a fix to this one header. Editing the configuration to accept the current wrapping would be the other route, but other constants such as kNoTableMessage already follow the formatter's output.

The string content must stay byte-for-byte the same. That includes the "\n\r\n\r" sequence and the accented characters. The neighbouring kNoTableMessage and kRefusedCharacters already match and need no change. No behaviour changes, so the existing tests only need to keep passing. A formatter check in dry-run mode would confirm the file is clean.